The firmware upgrade tab runs its batch on threading of its own: its own dispatcher, a worker thread per row, its own cancel and wait logic, a global registry for progress callbacks, and its own table interface that addresses cells by column number. Other device actions already run on a shared device-batch engine. The upgrade should run as one more job type of that engine, so that pacing, address changes, cancellation, progress registration and stale-table detection behave the same way as for the other actions. The outcomes and status texts each device gets must not change.

Today `UpgradeRun` does everything itself. `start` joins an old dispatcher and clears `m_cancel`. The dispatcher walks the pending list and sleeps on `m_wake` between starts. `startWorker` fills one of `MaxRows` thread slots, with a matching `m_workerAlive` flag for each. A started upgrade becomes a `Job` stored in a process-wide `JobRegistry` keyed by a token, and the static `progressCallback` looks that token up there. The table is reached through `UpgradeTableAccess` (`copyRowDevice`, `setCellText`, `clearRowLogin`), with `StatusColumn` and `IpColumn` hard-coded. All of this repeats what the device-batch engine already provides: one start per second, an optional address change first, jobs on a pool, a callback registry, and row access checked against the table's generation. Two copies of that logic can drift apart, and only the engine notices when the tab has reloaded its rows under a running job.

My plan is to make `UpgradeRun` hold a `DeviceBatch &` instead of the table and threads. `start` refuses while the batch is active. It then pops the pending list into a map of records keyed by row and hands the engine a plan. Records with a negative `nIndex`, an `nIndex` at or above `MaxRows`, or a row already taken are skipped, so two pending records can never target the same row. Taking copies at start means later edits in the tab never reach the run. `isActive` becomes "the batch is active or its callback registry is not empty". `runningUpgrades` becomes the registry's size, and `isDispatcherAlive` forwards to `isDispatching`. The `Job` struct becomes a private `StartedUpgrade`. It keeps `startLock`, so an early SDK report is still never overwritten by the "Start Upgrade" text. It now carries the registry token instead of a row and a run pointer.

I considered keeping `UpgradeTableAccess` and adapting it to the engine. I'd rather not. The OEMID step speaks `OemidRows` today and can move onto `DeviceRows`, and a second row interface would need its own generation handling. So the step's callback and `upgradeDevice` both take a `BatchContext`. The firmware OEMID glue wraps the job's own record copy in a `DeviceRows` that rejects any generation other than the bound table's. A second `upgradeDevice` overload without a context stays available for direct calls. It works on the rows' current generation, which is what the tests use.

The lifetime guarantees must survive the move. Shutdown, and destroying the batch's owner, must cancel the waits, join the jobs and close every upgrade still running. The SDK runs no callback once a close has returned. A report whose registration has already gone must be ignored rather than reaching a run that no longer exists. The same guarantee was previously given by the global registry, so I have to confirm the engine's registry gives it as well.

The other changes follow from this. The widget has to own a `DeviceBatch` over its rows and pass it in, and `oemidStep` lambdas gain the context parameter. Column constants disappear in favour of `Field::Status` and the related fields. The `importDevConfig` overload that writes into a row probably needs a private context-based variant. `<thread>`, `<mutex>`, `<condition_variable>`, `<array>` and `<atomic>` are no longer needed in the header.

For tests, `FakeTable` becomes a `DeviceRows` that returns generation 0, implements `device`, `updateDevice` and `post`, and records posted texts per field. Each test builds a `DeviceBatch` over it. The existing cases must pass unchanged: the first failing step stops the device with the same texts, the tab password is used and a stale login is handled, callbacks report until the final one, and the OEMID step gates the upgrade and supplies the final text. I'd also like a case where duplicate or out-of-range pending rows are skipped, and one where a report arriving after shutdown changes nothing.